The imap command of the command-line tool cannot yet put the settings files on the server or fetch them back the way the program does at exit and at start. Users want put-settings and get-settings subcommands, which print the file names they put or rewrote, so the settings copy can be driven and checked from a script.

ImapRunner::Run assumes it issues the request itself. It sets running_, clears done_, ok_ and noRecentMail_, calls session_->Request, and then spins a QEventLoop with a guard timer until Completed arrives. The settings-mail code probably sends its own requests through Session() and only needs someone to wait for the completion. Calling Run for that would mean building a fake request or sending it twice. So I split Run into Begin, which resets the state, and Loop, which does the waiting. Run keeps its old order and return value. The new Wait(operation) is Begin plus Loop only.

Completions arrive from the event loop and never from inside Request. That lets Wait be called after the other code has already requested, without missing the completion. It is worth confirming with a comment.

One edge case: when Request fails, running_ should go back to 0 so a stray Completed is not counted against a dead operation. The old code left it set.

A test should check two things. Wait returns the completion result for an operation requested through Session(). Run still returns false at once on a refused request.